Several test files each keep their own copy of the helpers that read a PID from a file and wait for a process to end or turn into a zombie. The copies differ in their timeouts, so a fix made in one file does not reach the others. One shared version is wanted, so that every test that checks a leftover process behaves the same way.

In this shell test file, process_gone reads /proc/<pid>/stat. It treats an empty read as gone, and otherwise looks at the state letter two characters after the last ')', counting 'Z' as gone. becomes_gone polls that every 20ms and waits 5000ms by default. read_pid polls the file every 10ms for up to 5s and parses it with stol, giving 0 when the file is empty. The process runner tests hold a near copy with 3000ms and 3s limits. The shared test kit now provides process_gone, becomes_gone and read_pid in pvtest, so I replace the local definitions here with using declarations. The ShellTree tests keep calling the same names without change.

The shared versions take and return int instead of pid_t, and parse with stoi. Both are fine for real PIDs. The shared read_pid waits 5s, the same as this file used before. I still need to check what default the kit's header gives becomes_gone, because the ShellTree calls that omit the timeout depend on it, and the old local default here was 5000ms. The logic otherwise matches line for line, so the existing tree-kill tests are the right check that nothing moved.